When a page holds many stored commands, turning them into their drawing form happens one command at a time on a single thread. On large pages this is slow. I want them read in parallel across the available cores. The result must be exactly the same as reading them one after another, in the same order. Anything already read earlier must be kept and the rest appended.

Today each message's command text goes through TrailCommands::parseDrawCommand in sequence before replayAll draws the resulting DrawCommand vector. Parsing is probably the expensive part for a big page, and each command parses independently. That makes it a natural fit for splitting into ranges. I'll add a static StrokeLayer::readAll. It takes the Msg list and a DrawCommand vector, starts at parsed->size() so earlier results stay in place, and resizes the vector once up front. Each std::thread then writes only into its own contiguous slice, so no locking is needed and order holds by construction. Thread 0 runs on the caller.

I'll use plain threads joined before returning rather than a pool, so the call stays synchronous. Edge cases: if nothing is new, return at once. A threads value of 0 or less means idealThreadCount. The count is capped so each thread gets at least 256 commands, with a floor of 1 and a ceiling of 64. The test should mix trail, polygon and invalid JSON entries, pre-fill one entry, force 3 threads, and compare every field with serial parsing.